The resection simulation code returns the bare number 2003 when it has too few observations or no usable input. Other routines use the same number for the same condition. That makes the code hard to read, and the meaning can drift between modules. The failure should be reported through one named status that every module shares, while the numeric value callers see stays the same.

ResectSimulatedPoints returns 2003 when n is below 4 for method 1, or below 6 for the other methods. RunResectionSimulation returns 2003 when the image or reference is missing or the count is under 1. The same literal appears in the plane, approximate resection, six-DOF, absolute orientation and image-to-image fitting code. The image-to-image frame compares Fit.Status against it to hold back an error message, so it acts as a shared contract that nothing spells out. I want to include a shared StatusCodes header and return Status::TooFewObservations instead. I prefer that over a local constant in this file, like the ObjectCalcStatusTooFew constant the object calculations keep, because one central definition stops the modules from diverging.

The value must stay numerically identical. Callers and UI checks such as the Fit.Status comparison depend on it, and the number is printed in messages. A test should assert that these early-return paths still yield the same integer as before, both below the thresholds and with a null Image or Reference.